When a report includes quantities and is also grouped by the quantity criterion, the consolidated (multi-register) run gives wrong quantity totals. Instead of adding up each register's quantity total, the outer sum adds up the criterion's own values, once per register. Single-register reports seem unaffected, but the totals in consolidated reports cannot be trusted in this case. I want the consolidated quantity totals to equal the sum of the registers' quantity totals, whichever criteria are chosen, and the netto, podatki and brutto sums to stay as they are.

Today `part` builds each register's partial statement. When `request.ilosci` is set, it selects `jm.jm As Jm, SUM(ilosc) ilosc` ahead of the netto, podatki and brutto sums. For a consolidated run, `criteriaStatement` wraps these parts in "FROM (" ... ")" joined by UNION ALL and sums again with `SUM(ilosc) ilosc`. The problem is the name. The quantity criterion is also called "ilosc", so when it is among the chosen criteria the derived table has two columns with that name. The outer `SUM(ilosc)` then resolves to the criterion column, not the per-register total. Because the grouping puts the criterion's value in every partial row, the result is that value multiplied by the number of registers.

Qualifying the reference does not help, because outside the subquery there is only the derived table, and it has two columns with the same name. Renaming the criterion column would change what users see for the criterion, and other criteria could collide the same way. The cleaner fix is to give the quantity total a name no criterion uses, and to use that same name in both stages so the outer SUM reads exactly the inner column. I'll keep it in one constant, `kQuantityTotal`, and build the `ilosci` fragment separately, appended to `sel` or `sel2`, so the netto, podatki and brutto text is written only once.

The renamed column also reaches non-consolidated output, because `part` is shared. Anything that reads the total by the old name "ilosc" still needs a look: the sheet export, the query readers and the column headers. I'll also note the new name in the module's header comment. A test should run a consolidated report over two registers with `ilosci` on and the quantity criterion chosen. It should check that each row's quantity total equals the sum of the per-register direct totals, not the criterion value times two.